When rux fails, it prints only the Japanese code-page-932 message that batch jobs parse on standard output. Someone reading a terminal, especially without Japanese, learns little: which parameter line and item were wrong, which path would not open and why, or which record broke. Nor can they find out why a record was or was not selected. I want an English diagnostic for every error on standard error, silenced by --quiet, with the statement and a marker at the bad item. I also want per-record explanations for --explain and readable reports for --check. Standard output must stay exactly as it is.

Today ConsolePrinter::Failed switches on the failure stage and writes one Japanese line through WriteConsole. For parameter errors that is the message plus the line number, for output-open just the message, and for input the message with the input file name and record count. Each case returns at once, so nothing else can follow. The RunFailure reaches the printer carrying much more than that line uses, and it is all thrown away. Batch jobs depend on those exact bytes on standard output, so I leave every WriteConsole call alone. I change each return to a break, and after the switch I send an English description to WriteDiagnostic unless options_.quiet is set. This means the printer now needs a PrinterOptions, so its constructor changes and the caller that builds it has to pass the parsed command-line options.

I want the text built by free functions that return std::string, not written straight to the platform: DescribeFailure, DescribeRecord, DescribeCheck and DescribeCheckTotals. The printer only routes their output. The check mode, which never builds a run, can then reuse the same wording, and tests can compare strings without a fake platform. Every failure diagnostic starts with "rux: error N:" using ErrorNumber and EnglishErrorMessage. The exception is check output, which puts the path first in compiler style and keeps the Japanese message next to the English one.

The failure shapes differ, so I treat them separately. A parameter failure other than kParameterFileOpen points at a statement. It gets "file:line: message", the detail, and then the statement indented with a caret underneath. The caret is placed by counting bytes, because in code page 932 a double-byte character is full width on the screen. Tabs before the column are copied so they expand the same way. If the column is npos or past the end of the statement, I print the statement without a caret. Input failures other than kInputOpen get the file name and record number first. Everything else is built from action, path, reason and detail. The detail is joined with ": " when there is no reason and put in parentheses when there is one. An open failure of the parameter file says "after line N" when the line is positive.

For --explain the printer reports RecordsToExplain from the options and formats each RecordExplanation. With no SEL statements, the record is "selected (no SEL statement)". When it is selected, the trace's groupFailedTerm probably lists groups up to the one that selected it, so I credit the last entry's group, or group 0 when the list is empty. When it is not selected, each group reports "held" or the 1-based failing term with its written text. A failedTerm that is negative or out of range counts as held. Then each definition's "@" condition is listed for EDIT or change jobs, with EDIT entries named by their conversion keyword. Definitions without terms are skipped.

Elsewhere I need the new fields on RunFailure, such as parameterFile, column, statement, action, path, reason and statementLine. I also need the observer hooks, the Check result types with their encoding enum, and the command-line parsing in main. Those all need a look to make sure names and meanings match what I format here.

Tests should pin down several things. Standard output stays unchanged for each stage, and --quiet suppresses only the English line. The caret lands correctly after tabs and after double-byte characters, and is omitted for npos or an out-of-range column. The record prefix appears for input failures but not for kInputOpen. Selected, not-selected and no-SEL explanations read correctly. And the totals use singular and plural properly, so 1 file reads "1 file" and 0 errors reads "0 errors".